The page-fetching code keeps its own private copies of helpers that other parts of the program also need or already duplicate: ASCII lowercasing, the http/https address splitter and the encoder that prepares an address for the request line, and the libcurl handle cleanup wrappers. Other modules carry their own lowercasing, GBK character-length, error-message and write-loop helpers too. The copies can drift apart, so the same address or byte string could be treated differently in different places. I want one shared implementation of each, with fetching and redirect handling behaving exactly as they do today.

Right now the fetch code in its anonymous namespace defines CurlEasyDeleter and CurlSlistDeleter with their unique_ptr aliases, a char-based Lower, StartsWithIgnoreCase, the Target struct, SplitAddress and WireAddress. LocationScheme uses Lower to fold the scheme of a redirect Location. The text side keeps its own LowerAscii on unsigned char and a CharLength for GBK lead and trail bytes, and two file-handling units each define SystemError, one with a WriteAll loop. These are the same ideas written several times, and I have to keep every copy in step by hand.

My plan is to give each helper one home: ASCII folding and the other byte-text routines in text/byte_text.h, GBK knowledge in text/gbk.h (which also takes over from web/code_page.h in this file's includes), the curl handle wrappers in web/curl_handles.h, and address splitting and wire encoding in web/url.h. This file then includes those headers and drops its local definitions, and LocationScheme calls AsciiLower instead of Lower. I prefer this to having one module include another's internals, because the helpers are not about fetching, and the chapter-naming code already wants URL pieces without pulling in the web client.

The shared versions have to keep the current behavior exactly. Folding must touch only 'A' to 'Z'. A GBK trail byte in that range is fine to fold, but anything above 0x7F must come through unchanged, or case-insensitive matches on Chinese text would break. The old Lower took char and LowerAscii took unsigned char, so the single function has to handle signed chars above 0x7F without sign trouble. Address splitting must still accept only http and https with the scheme folded, and drop user-info up to the last '@' and the fragment. It must keep IPv6 brackets on the host, reject an unclosed bracket, an empty host or "[]", and any host byte at or below 0x20 or equal to 0x7F. It must allow at most five port digits, with a value from 1 to 65535, and turn an empty path into "/" while keeping the query. The wire form still percent-encodes only path and query bytes at or below 0x20 or at or above 0x7F, in uppercase hex.

I still need to check whether StartsWithIgnoreCase has other callers in this file. If it does, they need the shared equivalent, otherwise it simply goes. Every other user of the old extract_between header, and of code_page.h, needs its include updated. The renamed TrimSpacesAnd, now TrimSpacesAndBytes, needs its callers found. The unit that loses its own WriteAll and SystemError must pick them up from text/posix_file.h. The build files probably need the new sources listed too.

The cleanup deleters are trivial, but moving them means anything else that creates easy handles or header lists can share them, so there is no need for a second pair.

Tests should pin the address splitter across these cases: an IPv6 host with and without a port, port 0 and 65536, a six-digit port, user-info containing '@', a fragment before and after the query, a bare host with no path, and an uppercase scheme. WireAddress needs checks for a space, a control byte and a GBK pair in the path. AsciiLower needs checks that high bytes pass through unchanged. LocationScheme needs a check that a mixed-case "HtTpS:" still yields "https", so the switch to AsciiLower is covered.